The thrust list and the load cases currently depend only on which of LOADING and AXIAL THRUST LOADS comes last in the input, whatever analysis is requested. In a pile analysis that is wrong. A LOADING section followed by AXIAL THRUST LOADS has its cases replaced by bare thrusts. A pile analysis should always solve the LOADING cases, whatever the order of the sections. For bending properties only, the later section should still decide, with the thrusts sorted as read and one case per thrust. When the thrusts come from unfactored LRFD axial loads, the section-pass heading should say so.

As the existing expectations describe it, the input reader resolves LOADING against AXIAL THRUST LOADS purely by order. A LOADING after the thrust section replaces its cases, and the thrust section's values are sorted as read. The analysis type never enters into it, so a pile run whose input ends with AXIAL THRUST LOADS loses its real lateral load cases. For bending-properties-only runs that order rule is fine. There, AXIAL THRUST LOADS exists precisely to list thrusts for the moment–curvature curves.

I want the reader to know the analysis type when it settles which section governs. The alternative the code suggests is to keep the order rule and discard cases later, in the solver, depending on the analysis. I don't like it, because thrust_list, Axial_Thrust and i_Number_of_Load_Cases would then disagree until that later step runs. Settling it at read time keeps all three consistent. For a pile analysis, LOADING wins in either order. For bending only, the later section wins. When AXIAL THRUST LOADS governs, i_Number_of_Load_Cases must equal the number of listed thrusts, one case each. That holds only because the test thrusts are distinct. Whether duplicates collapse is something I still need to check in the sorting code. The places after the last thrust, up to 100, must stay zero in every case, including when a LOADING section is overridden.

The test helper Input_Run needs the analysis type as a third argument. I'll give the case table a default of 3, the pile analysis, so the existing LOADING and LRFD LOADS rows keep their meaning unchanged. I'll probably also have to look at how the analysis option is stored before the sections are read, since the reader now depends on it. Separately, the LRFD bending-only run should report in its heading that the axial thrust values came from unfactored LRFD axial loads. That is checked in the LRFD run tests.

The table should pin both orders for both analysis types. For bending only (2), AXIAL then LOADING gives {7}, and LOADING then AXIAL gives {5, 6}, sorted from 6 and 5. The thrusts-only row gives {-1, 2, 3} in USCS units, from 3000, -1000 and 2000. For pile analysis (3), both orders give {7}. I'll also add the load-case count check for every row that contains AXIAL THRUST LOADS.